The text and gzip table types repeat the same Create and ReadStructure logic almost line for line. Both carry the record-length bound, the creation of the empty data file with cleanup of the structure file when that fails, and the read-back of "RecordLength". These copies can drift apart. I want them shared, with the error messages and on-disk results unchanged.

Today TXDFile::Create and GZipFile::Create each check the record length against 1 and kMaxRecordLength and raise "Record length of %ld bytes is outside 1 to %d". Each then writes the structure through WithStructureOf, setting NumberOfFields and RecordLength. TXDFile then opens the data file with ZDIO_OPEN_CREATE and deletes the structure file if that throws. In ReadStructure, both types take "RecordLength" when the key exists and otherwise use the end of the fields, and both reject values outside 1 to the maximum with ZdRaiseInvalidStructureValue. I'm moving the bound check, the empty-data-file step and the structure read into free helpers declared in this shared header, next to ZdCheckNewTableNames and ZdReadNumberOfFields. The structure write becomes a protected ZdFile method, because it needs WithStructureOf and SaveStructureFile. Type-specific keys go in through a callback.

GZipFile keeps its own gzopen data step, so its Create uses only the length check and the structure save. When the data file can't be made, the original exception must still be rethrown, and any failure of the delete must be swallowed. The TXD callback now also writes StartingCol, Use CR and Use LF. Tests should pin the messages at both ends of the length range, the missing-key fallback, and that no structure file remains after a failed data create.